If a company folder's table file, its journal, or the secure file or its journal has been replaced by a symbolic link, the database today opens straight through the link and reads and writes wherever it points. Anyone able to plant files in a shared company folder could redirect the program's table data. A table file or journal that is a link should be refused, not followed. The user should get a clear message that names the offending file and says why it was refused, instead of a generic engine error.

Today `Connection::open` calls `sqlite3_open_v2` on tables.dat through the cryptvfs with READWRITE, CREATE, URI and NOMUTEX. Nothing stops SQLite from following a symbolic link at that path, or at the journal it creates next to it. When the open fails, the message is only `sqlite3_errmsg`, or "out of memory" when no handle came back. Later failures go through `throwLastError`, which handles locks and SQLITE_AUTH but has nothing specific for a file refused as a link.

I'll add SQLITE_OPEN_NOFOLLOW to the open flags, so SQLite itself refuses to open a main database or journal that is a link. I prefer that to checking the paths with lstat before opening, because SQLite applies it every time it opens one of those files. A separate check would leave a gap between the check and the open, and would miss journals created later. SQLite's own refusal reads as a bare cannot-open or I/O error, so I need to reword it. In `open`, if `sys::isLink(path)` is true I'll report `sys::ownFileProblem(path, ELOOP)`, the same wording the other files here use for a link in a file's place. In `throwLastError`, on SQLITE_CANTOPEN or SQLITE_IOERR, I'll check tables.dat, secure.dat and their -journal files, and throw ErrEngine naming the first one that is a link. If none is, the existing handling runs as before. This only explains a failure; it never decides one. One thing still needs a look: whether the cryptvfs passes the NOFOLLOW flag through to the open calls it wraps, probably by handing the flag on to the default VFS. Otherwise the flag would do nothing for the encrypted files.

Tests should plant a link at tables.dat and expect open to throw with the link wording and the path. A link at tables.dat-journal should make the first write fail with a message that names the journal. A normal folder should open and write as before.